The test helper that renders PDF and PostScript pages with Ghostscript takes a resolution argument, but only one test uses it: the check that an underline on the last line of the text area is drawn, which renders at 144 dots per inch. I want the helper to always render at 72 dots per inch, so one point is one pixel for every caller. That test should be rewritten at that scale and still check that the underline appears below flat-footed letters.

Today `RenderPages` takes a `resolution` with a default of 72 and passes it to Ghostscript as `-r`. The underline test alone passes 144, so its arithmetic doubles everything. It expects the page to be 842 × 2 rows high, scans columns 2 × 37 up to 2 × 74, and looks at rows between 2 × (842 − 36) + 1 and 2 × (842 − 34) for a green channel below 128. The extra parameter exists only for that one caller. Once the helper fixes `-r72`, I need to work out again which pixels the underline covers at one pixel per point. The underline is 1 point thick and centred about 35 points above the foot, so it spans roughly 34.25 to 35.75 points. Without anti-aliasing it should darken the pixel rows for 34 to 36 points, which are rows 842 − 36 and 842 − 35 from the top. The letters stand on the baseline at 36 points, and H, I and T have no descenders, so those rows hold only the underline.

At this coarse scale I would rather not test a single channel. I'll call a pixel dark when the sum of its three channels is below 3 × 128. That needs `<array>` for the `std::array<uint8_t, 3>` pixel. The test should assert a height of exactly 842 and scan columns 37 to 73, which lie within the 39 points of text from the margin at 36. It should require that at least nine tenths of those columns are dark, which still allows for slight edge rounding. The header comment and the helper's signature both need the `resolution` parameter removed, and I should probably check that no other caller passes it.